Folder burns have gaps around dates and disc paths. SOURCE_DATE_EPOCH should follow the reproducible-builds convention: whole seconds since 1970, empty meaning unset, and anything malformed, before 1970 or past the year 9999 refused with one clear line. Today it forces every date in the image to that time, but it should only clamp newer dates down to it. A child burn of several recorders should use the parent's build time so all discs match. An `--add` disc path with an empty name, "." or ".." should be refused. A negative `--build-time` should be refused.

Today a reproducible build sets the layout's fixedTime, and every date in the image becomes that one moment. The old layout test checked exactly that: two builds at different moments gave identical headers. That throws away real file dates older than the epoch, which the convention keeps. So I'm replacing fixedTime with a clampTime. Newer dates drop to it, older ones stay. The burner carries BuildTime and ClampDates, and BuildFolderTree sets them from one BuildTimeOf call per run, so every layout in the run agrees. The order is SOURCE_DATE_EPOCH, then the parent's `--build-time`, then now.

The environment value needs strict parsing, and I want that in its own function, TakeSourceDateEpoch, so it can be tested without touching the environment. A null or empty value leaves the option unset with no error. Leading zeros are fine, so "0017" is 17. "abc", "1e9" and " 17" are not whole numbers, and "-5" gets its own message, "is before 1970". The upper bound is 253402300799, the last second a volume's date can hold; one more is "past the year 9999". A 23-digit value must give that same message, not an overflow error or a wrapped number. Every message starts with SOURCE_DATE_EPOCH="value" so the user sees what they set. Negative `--build-time` gets its own one-line refusal in the parser.

For `--add`, the disc side of "disc=local" could probably hold "..", "." or an empty segment, as in "a//b". I'll refuse these at parse time, quoting the whole argument, for both the separate form and the `--add=` form. A leading "/" stays accepted because it just means the root, and I'll pin that down too.

Other pieces go with this. Sources named on the command line that can't be read now refuse the burn with exit 2, whatever `--skip-unreadable` says. A tree holding no file or folder from the user is refused. The tests need the new error cases in the mistake table, a table-driven SOURCE_DATE_EPOCH test checking both the message and the stored value, and removal of the layout test built on fixedTime.